When a side table such as the property table is applied, the rows the write leaves out (a repeated key, or a subcompartment the project has no record of) disappear from the page, and rows other programs wrote show up in their place. A user who applies with only the project's subcompartments loses those rows and has to type them in again before applying for all subcompartments. After applying, the page should keep its rows exactly as the user has them, left-out ones included, so that a later apply can still write them. Emptying a side table should still leave only the rows others wrote.

Today `writeBack`, after `rewriteTableFromRows` succeeds, builds a fresh list of entries and hands it to `StagingTable::replaceRows`. That list holds only the rows written: the page's own rows with their new records, plus rows from `kOthers` rebuilt through `tableRowValues`. Rows counted as repeated or refused are dropped, so the grid turns into the table as written. The model is reset, and the user's left-out rows are gone.

I want the staging rows to stay in place and only change which bytes each row stands for. So `writeBack` builds a list of records, one per staging row, and passes it to a new `StagingTable::rowsWritten`. A row that was written gets the record it was written as. A left-out row gets an empty record, so a later write takes it as new. For a row that `outdated(s)` reports, which the table no longer held as it was read, I keep its current `staging.record(s)`. That way a later write does not put it back over what another program wrote; the loop stops at the smaller of `staging.rowCount()` and `found.size()`. Entries with `e.row < 0`, the rows others wrote, are skipped entirely: they are neither counted nor added to the page. I could instead add the left-out rows back into the rebuilt list, but that would still reorder the grid, pull in other programs' rows and reset the model. `rowsWritten` updates `record` and `readValues` and clears `takenOut_` without a reset.

`emptySideTable` probably relied on the copy being replaced. Since `readSideTable` keeps page rows that have not been written yet, I call `staging.reset()` before re-reading so that only the others' rows remain. The side-table test should pin this down. After an apply that leaves rows out, the staging table still holds all 5 rows with their values. A second apply for every subcompartment writes 4 rows, still counts the repeated one, and leaves the file holding exactly those 4 rows.